The search bar's filters sometimes need to judge whether a condition on a grid column covers a wide range of rows, so that a row-limited search can walk the order's index rather than filter first. To weigh that, the filter has to count rows in the column's own table. The grid columns are written as alias-qualified names like "R.RECEIPTNO", and nothing today can map such an alias back to the table that the grid's SQL statement names in its FROM or JOIN clauses. We need that lookup, and it must not be fooled by aliases used inside subqueries.

Right now SqlStatement can only report the first table after a top-level FROM. It tokenizes the text, finds FROM at depth 0, and then gathers dotted words and literals into a name like "cfg.ConnectLib", stripping the quotes. Nothing looks at JOIN clauses and nothing looks at aliases. The filter list's new wide-range probe has the alias from a column such as "R.RECEIPTNO" and needs the table behind it, so it can run a bounded count(*) on that table alone.

I'll pull the dotted-name walk out into a helper, qualifiedNameAt, that leaves the cursor on the name's last part. firstFromTable keeps its behaviour by passing withLiterals true, which still accepts quoted parts, and it still removes the quotes afterwards. The new tableOfAlias passes false. Its result is put straight into "FROM %1 %2" in the count query, so I only want plain word names there and not quoted pieces. Doing a second copy of the loop would work too, but the two copies would soon drift apart. The helper keeps the dot handling in one place.

In tableOfAlias, for each FROM or JOIN at depth 0, I read the qualified name and then the next significant token. An optional AS gets skipped. If the following word matches the alias with case ignored, or if the table name matches the alias itself (an unaliased "LEFT JOIN TamorProcessTypes ON ..."), I return the name as written. Depth 0 matters because a scalar subquery such as "(SELECT 1 FROM Hidden S)" must not answer for S, or for Hidden, since neither is a top-level table. After the name comes ON or WHERE, and those are probably words too. They would only match an alias literally named ON or WHERE, and I'll accept that. An empty result means "don't weigh this column", which is what the caller does.

The test should use a single multi-line statement. It should pin down R→Receipts, lowercase s→Subjects, E through AS giving "empmast.EmpMast", the unaliased table matching its own name, and empty results both for an unknown alias and for a subquery-only name. I'll also add the declaration and its comment to the header, and a stub for the new dialect method in the test's fake dialect.